The Xvfb end-to-end suite for chartdemo only checks that the window opens where its form description places it, that the line is drawn, and that closing the window ends the process. None of these tests drives the running program with real X input. So a regression in right-drag panning, wheel panning, or the button that moves the value texts onto the circles would go unnoticed outside the in-process widget tests. The suite should send real pointer and wheel input through the X server to the live window and confirm that the plot visibly reacts as it should.

The fixture already gives me WindowGeometry, Screenshot and an Xdotool wrapper. kChartInterior marks the plot area in client coordinates: the chart begins at (40, 96) in the client area and is 817 by 433 there. The existing appearance test counts line-coloured pixels inside that rectangle. What is missing is a test that acts on the window and then compares the screen before and after.

I want two small helpers. One counts the pixels that differ between two screenshots inside a rectangle. The other turns a client-area point into the two screen-coordinate arguments xdotool expects, by adding the window's origin. Random sample data makes an exact golden image useless, so a "something visibly changed" threshold inside the plot is the right strength. It is also what the in-process tests can't show, because those post synthetic Qt events and never go through the X server.

For the right drag I press button 3 near the middle of the chart and move in ten steps of 25 pixels leftward, with a small vertical drift, before releasing. Going in steps rather than one jump matters. The in-process test notes that each move pans from the layout of the last paint, so intermediate motion events have to reach the app. I expect more than 500 differing pixels. For the wheel I first park the pointer over the chart and only then take the "before" shot. That way the hover position isn't part of the difference. Then I click button 4 and ask for more than 200.

For the button, I click at (328 + 110, 32 + 23) in the client area, which is probably its stored place. I expect more than 50 changed pixels inside the plot as the texts move. I also need to show the chart didn't move or repaint differently, and I do that by requiring zero differing pixels on the chart's top row, QRect(40, 96, 817, 1). That row is the bevel. These tests share one running window, so their order matters. They have to come before the closing test, which stays last, and each one takes its own "before" shot so it doesn't depend on state left by the earlier tests.